Presenting a UIAlertController currently puts nothing visible on screen. Its view is an empty full-screen view, so the title, the message and the action buttons never appear, and anyone looking at a rendered screen cannot tell that an alert is up. I want a presented alert to draw as a panel centred in the window: the title in bold, the message beneath it wrapping over several lines, and the buttons side by side in the order they were added, in the view's tint colour. A rendered screenshot should actually show each of these texts where its label sits.

Right now `UIAlertController::loadView` creates a plain `UIView` sized to `UIScreen::mainScreen()->bounds()` and installs it. The controller keeps its title, message and actions as data, and taps go through `tapActionWithTitle`, but nothing turns that data into views. The existing tests only check the data and the presentation chain. Drawing the window hierarchy while an alert is up gives whatever sits underneath, with no panel and no text.

The alert needs a view of its own that builds and lays out the panel from the controller. I'll put it in a detail class, `UIKitDetail::AlertView`, which holds a pointer to the controller and is created in `loadView` in place of the bare `UIView`. I could build the labels once in `loadView` instead. But content can change after the view loads: actions can be added, the message or title can be set, or a preferred action chosen, possibly while the alert is already showing. So the view should read the controller's current state whenever it lays out. On the controller side this means routing `addAction`, `setMessage`, `setTitle` (which overrides the `UIViewController` one and still calls it) and `setPreferredAction` through a small `contentDidChange`. That helper calls `setNeedsLayout` only if `viewIfLoaded()` returns a view, so these setters never force the view to load early.

The layout should place the title label first, then the message label with its top at or below the title's bottom, then one label per action. With two actions the buttons share a row, in the order they were added. The title uses a bold font, and the test expects the name "LiberationSans-Bold". The message uses a smaller font and must wrap inside the panel's width rather than run off it. The panel is horizontally centred in the window. The action labels take the view's `tintColor` as their text colour. Everything has to be a real `UILabel` in the subview tree, so the normal drawing path renders the text.

A few edge cases need care. The centring test compares the title's midpoint to half the window width with exact equality, so panel and label frames must come out symmetric, not off by a rounding step. The wrap check expects the message height to be at least `2 * pointSize * 13 / 17` of the title font. That is two lines at 13/17 of the title size, so the message font and its line height have to respect that ratio. The order check is on the collected label texts, so the view must not add any decorative labels of its own.

For the test I'll present `makeAlert()` with a long message and advance the clock. Then I'll render the window at scale 2 through `fixtures::render` and write the PNG into `::testing::TempDir()`, so a person can look at it. A helper walks the alert view depth first and collects each `UILabel` with its frame converted into window coordinates, starting from the alert view's frame origin. The texts must be exactly "Title", the message, "Cancel" and "Settings". I then check the bold font name, the wrapping, the vertical order, the centring, the buttons sharing a row left to right, and the last button's colour against the view's tint.

The pixel check catches views that are laid out but not painted. Inside each label's frame I count pixels whose red or green channel is below 0x80, which is far from the panel's near-white. That rule counts both the black text and the blue tint, since both have a low red channel. I expect more than 40 such pixels per label. The loop clamps its bounds to the image size, in case a frame reaches past the image edge.